Test waits for hangs use fixed millisecond numbers scattered across test files: 60000 in some places and 120000 in others. One of these is the wait for the external DXF check script. A single shared limit for "this is a hang, not slow work" is wanted, so the tests agree on what counts as hanging and the limit can be adjusted in one place.

Today this test file starts the Python DXF check script through QProcess at two points. The single-file check in Prüfe waits with waitForFinished(60000). The combination check in PrüfeKombinationen, which passes a whole list of files, waits 120000. Other test files use the same literal 60000 to wait for an active window, for xmllint, and as a hang guard timer. None of these waits is a real time budget. Each only keeps a hung process from blocking the suite forever. I want one name for that meaning, HängerMs, taken from a shared support header, Fristen.h, which I include here.

Because the combination check used twice the single-file figure, it may have needed more room. HängerMs should probably be at least as long as the larger of the two, and I need to check the value it gets. I keep ASSERT_TRUE on the wait, so a hang still fails loudly. The exit-code check with the merged output stays the same. No new test is needed. The existing DXF checks should still pass within the shared limit.